The converter is meant to count each source file's bytes against the memory budget before it reads them, not only the decoded images. The budget test expects the peak under a tight budget to exactly equal the single-file peak, which no longer holds. It should still prove that two files are never decoded at once.

In memoryBudgetHonoured, run 1 gets a budget of one file and a half (peaks[0] + peaks[0] / 2). The test then requires QCOMPARE(peaks[1], peaks[0]), on the idea that nothing but one decoded file ever fits. Once a file's raw bytes are reserved before they are read, the other threads can each hold their next file's bytes while one decode is in flight. The peak then rises by those byte counts, so exact equality is the wrong claim. I don't want to drop the check. Only the decoded images would then be bounded by peaks[2] <= 3 * peaks[0], and that check belongs to the three-file run, not this one.

So I compute the largest input with QFileInfo over files. I require peaks[1] to be at least peaks[0] and at most peaks[0] plus three times that largest file. The factor of three probably stands for the other threads' read-ahead bytes. A second decoded image, at over 1200 x 900 x 4 bytes, would still exceed that slack, so the test still shows no two files are decoded at once. QVERIFY2 prints the excess so a failure is readable. I also reword the comment to say what the budget now permits. The equality checks between results stay as they are.